The enemy pool's band boundaries are hard-coded as bare slot numbers (188, 288, 388, and others) in several files. This file and another each carry their own private copy of the band-walking loops, and those copies already differ: one checks the pool size and one does not. I want the band layout and its slot-walking helpers defined once, in the shared header, and every file to use that single definition. That way the band boundaries cannot drift apart between the movement code, the world pass and the enemy update.

Today this file declares its own kForegroundFirst (388) and kMainBandsFirst (188). It has two local templates. ForEachForegroundSlot walks band 3 from 388 up to BandEnd[3] and jumps the gap from Band3LowerEnd to Band3Split. ForEachMainBandSlot walks bands 1 and 2 from 188 and skips the gaps at Band1LowerEnd and Band2LowerEnd and between BandEnd[1] and band 2's first slot. Another file carries a near-copy of ForEachMainBandSlot that hard-codes 288 and omits the kEnemyPoolSize guard. The world-pass file keeps yet another set of band, missile, bullet and effect ranges. The same layout is written out three times and has already diverged.

I'll move both templates into the shared header that already holds BandEnd and the Band*Split marks. I'll write their starts as kBandFirstSlot[BAND_NORMAL_A], kBandFirstSlot[BAND_NORMAL_B] and kBandFirstSlot[BAND_FOREGROUND], and keep the kEnemyPoolSize break in both. Then I delete the copies here and the other file's copy, so this file picks up the header versions. One shared definition is better than reconciling the two copies in place. For the other file, this does add the pool-size guard, which should be harmless. Callers here should compile unchanged, since the names and signatures stay the same. The main-band walker still stops early when visit returns false, and the foreground walker still ignores the return value. A test should check that both walkers visit exactly the same slots as before, including when a lower mark equals its split and when a band is empty.